The access specifiers in the file descriptor and child process classes are indented by one space, which doesn't match the style used elsewhere in the project. Access labels should sit flush with the class braces so the code matches the formatting the project expects and formatter checks stop flagging it.

Right now `Fd` and `Child` write their `public:` and `private:` labels with a single leading space, the Google-style access modifier offset. The members under them are indented two spaces. The labels probably differ from whatever the project's formatter configuration expects, so any run of the formatter rewrites them and shows noise. I'll move each label to column zero and leave the member indentation as it is. This is whitespace only: no declarations, friend lines, defaults like `fd_ = -1` or `pid_ = -1`, or behaviour change.

I could tune the formatter to accept the one-space offset instead. But the project convention elsewhere probably already puts labels flush, so matching it here is the smaller move. Other headers that use the same offset should probably get the same treatment, and that still needs a look. No test can pin this down beyond the build still compiling and a formatter check passing cleanly on the file.